The report viewer window (frmPrint1) shows which template it opened in a label reading "RPT File :" followed by the full path. On a 1024x768 screen, with the program in a folder of ordinary depth, the path is too long for the space. It runs under the Print button, or it is clipped so that the file name itself cannot be read.

The label should give way to the button row and never reach under Print. A long path should still show both its start and its file name, with an ellipsis in the middle, and the whole path should appear as a tooltip. A path that fits should show in full, with no tooltip.

Today the window's lblRPTFileName holds "RPT File :" plus the template path. The window reads the path back from that text: templatePath() must equal the label text after its ten-character prefix. The label probably behaves like a plain QLabel. It asks the layout for the full width of its text, so on a narrow main window it pushes into the space the buttons need. It can end up under cmdPrint, or it gets cut off at the right edge, and the right edge is exactly where the file name sits.

The tempting shortcut is to elide the string and call setText with the shorter result. That would break templatePath(), which depends on text() holding the whole path. It would also lose the full path for the tooltip. Word wrap does not help either, because a path has few break points and the row would grow in height. So I want a small label class that keeps text() whole and elides only what it paints. It should use a middle elision so that "RPT File :/home/…" and "/BookReceiveRegister.rpt" both survive. It should report whether it cut anything and what it actually shows, so that tests can check it directly. It should also stop asking the layout for its full text width, so the button row keeps its room. frmPrint1 then needs to create lblRPTFileName as that class. I still need to check how the hand-over sets the text, so that it goes through the same setText.

There are some edge cases. The elided text has to be recomputed on every resize and every setText, not just once. It must fit the contents rect, not the outer geometry, so margins and frame count. The tooltip belongs only to the cut-short case. When a later, shorter path fits, hovering must not bring up a stale tooltip. Handling QEvent::ToolTip myself, and hiding any visible tip when nothing is cut, covers both cases.

The test resizes the main window to 1024x768 and stages BookReceiveRegister.rpt. It opens the report through ReportHandOver::showReport and checks that the label's right edge lies left of cmdPrint's left edge. Then it sets a realistic long path and checks several things:
- templatePath() still returns the whole path.
- cutShort() is true.
- The shown text starts with "RPT File :/home/", ends with the file name, and contains U+2026.
- The shown text's advance fits within contentsRect().width().
- After a synthetic ToolTip help event, waitFor sees QToolTip visible with exactly the whole text.

A screenshot of the main window goes to the test output folder so the layout can be judged by eye.

Finally, the test sets a short "/opt/LibraryDesk/BookList.rpt" path. That must not be cut short, shownText() must equal text(), and hovering must leave no tooltip visible. The test needs WaitFor.h because the tooltip appears asynchronously, and QToolTip for reading its state.